The splash screen is the first thing users see, and it still does heavy or inconsistent work to appear. It loads its picture directly from the resource path, unlike the rest of the app's artwork, which should all be loaded one shared way. It also colours its two small text labels with a style sheet, which pulls in Qt's whole style sheet machinery for a single colour. The splash should look the same but take a lighter path to the screen.

The splash form builds a QLabel and gives it a QPixmap made straight from ":/artwork/splash.png". The version label and the "For Linux desktops" label both get a style sheet that sets a light text colour and a transparent background. Elsewhere the same artwork loading is moving to shared helpers in a platform Artwork header: the dialog header image, the playlist header image, the skin pictures, the tray icon sizes, the main window icon and the skin image. The splash should use it too, so every piece of artwork goes through that one place. What the helper does inside, such as caching or choosing a decoder, I have not settled here, and it probably needs a look to confirm it returns a null pixmap on failure the way QPixmap does.

For the text, a style sheet on any widget brings in the style sheet engine, its parser and a style of its own. On a splash that exists to show quickly, that cost is out of proportion to one colour. I'll copy the form's palette, set WindowText to the same e8ecf4 value and give it to both labels. The labels already paint with no background of their own unless autoFillBackground is on, so dropping "background: transparent" should change nothing. A short comment records why a palette is used, so nobody puts the style sheet back.

This is hard to cover with a unit test. The check I'd want is that the labels carry no style sheet, that their WindowText colour is e8ecf4, and that the splash pixmap is not null.